The General page of the host dialog lays out three grids (host info, ping options, trace route) by hand, one addWidget call per cell. Buddies for the labels are set separately in one long list at the end of the function. That list has to be kept in step with the grids by hand, so it is easy to add a field and forget its buddy, which breaks the keyboard mnemonic. Please make each label's buddy come from the same place as its placement in the grid. The layout and behaviour on screen must not change.

Right now BuildGeneralPage builds three QGridLayouts in three different ways. The info grid is eight explicit addWidget calls. The address-to-name and name-to-address buttons sit in column 2 of the first two rows, and the description edit spans columns 1 and 2 on row 2. The ping grid loops over a std::array of label/field pairs with static_casts for indexing, then puts a row stretch after the last row. The trace grid is written out again by hand, with a hard-coded setRowStretch(4, 1). Separately, a trailing initializer_list of thirteen label/field pairs calls setBuddy on each one.

The trouble is that every field appears twice, once where it is placed and once in the buddy list. Nothing ties the two together. If someone adds a row and forgets the buddy list, the mnemonic on that label quietly does nothing. The hard-coded stretch row in the trace grid also has to be bumped by hand whenever a row is added.

I'll add a small file-local helper that takes a grid and a list of rows, where each row is a label, a field and an optional button. It places the label in column 0 and the field in column 1, puts the button in column 2 if there is one, and sets the label's buddy to the field in the same step. It returns the number of rows it added, so callers can put the stretch row right after the last one without a magic number. I'm not just extending the existing pair-array loop from the ping grid to the others, because it can't express the info grid's buttons or column spans, and the buddy setup would still live somewhere else. A single helper replaces all three styles plus the buddy list, and the trailing loop can go.

The one tricky layout detail is the description edit spanning into the button column. I want that to fall out of the rule rather than be special-cased. If any row in the grid has a button, a row without one gets a column span of 2. If no row has a button, as in the ping and trace grids, fields span a single column. This matches the current placement exactly: the ping and trace fields stay in column 1 only, so their column stretches behave as before. The check uses std::any_of over the rows, so I need to include <algorithm>. Rows always start at grid row 0, which holds for all three grids since each is freshly created. The buttons are not given buddies, which matches today.

The traceTimeOutLabel_ member is passed in just like a local label, and disabled widgets such as pingBy_ and maxNumHops_ still get buddies as before. The setEnabled calls happen before the grid is filled and are unaffected. The column stretches on the info and trace grids stay as separate calls after the helper runs. The std::array include may no longer be needed in this file, so I'll check whether anything else still uses it before touching includes.

A test should check, for each grid, that every widget is at the expected row and column with the expected span. In particular, the description edit should sit at row 2, column 1, spanning two columns, and the ping and trace fields should span one. Every label's buddy should be its field, including the description label and the trace timeout label. The row stretch should be on the row just after the last field in the ping grid (6) and the trace grid (4).